The test helpers that run the built krb as a child process each repeat the same setup: building the argument vector, sending standard output and error to krb.out and krb.err in the scratch folder, and starting the process. They also repeat the reading back of those files, and at least one test file outside the helper header does the same again. Each copy has to be kept in step by hand, and a fix to one can miss the others. Starting krb and collecting its output should happen in one place, with the runs' behaviour unchanged.

Right now `run_krb` and `run_krb_within` each build a `KrbArgv`, work out `scratch / "krb.out"` and `scratch / "krb.err"`, set up `posix_spawn_file_actions_t` with two `addopen` calls for descriptors 1 and 2, and call `posix_spawn` on `KRB_TOOL_PATH`. Each then destroys the actions only after the child has been waited on, and finally slurps both files into the `ToolRun`. `run_krb_with_file_limit` starts its child its own way but ends with the same two slurps. `run_krb_measured` in the print tests copies the whole spawn block just to be able to call `wait4` and read `ru_maxrss`. The only real difference between these callers is how they wait: a plain `waitpid`, a polling loop with a time limit, or `wait4` with resource usage.

So I want to split the spawning from the waiting. I'll write one helper that takes the arguments and the scratch folder, does the file actions and the spawn, and returns the child's pid, or -1 if the spawn failed. Each caller keeps its own wait logic and only checks `pid > 0`. A second small helper fills `run.out` and `run.err` from the two files, so the file names sit in one spot for reading as well as writing. I considered a single runner that takes a wait strategy as a callback. That would make the polling and `wait4` paths harder to read, and a pid is already the natural handle they need, so returning the pid is simpler.

The file actions can be destroyed right after `posix_spawn` returns, because the spawn consumes them at that moment. `KrbArgv` only has to live until then too, so keeping both local to the helper is fine. If the spawn fails, the callers still read the output files, as they do today. `slurp` probably yields an empty string for a missing or empty file, but I'll confirm that. The status stays at its default when the spawn fails or the child doesn't exit normally, because the `WIFEXITED` checks don't move. In `run_krb_within`, the start time is taken before the spawn, as it is now, so the measured seconds include start-up just as before.

`run_krb_with_file_limit` can't use the new spawn helper, since it needs its own way of starting the child. It only gets the shared reader. I still need to check that its child writes to the same `krb.out` and `krb.err` below `scratch`, so that `read_output` reads what it wrote. I also need to see whether its local `out_path` and `err_path` are still used for opening the files, or would become unused after this. `run_krb_measured` switches to `tooltest::spawn_krb` and loses its own destroy call. The helper has to be an `inline` function in the header so that file can reach it. After that, the `posix_spawn` and `fcntl` includes may no longer be needed there; that's worth a look.

While I'm in the print-report tests, the setup that builds a 64 x 64 pyramid with an edited header and prints it to page.pdf is repeated across tests. I'll pull it into a small shared helper in that file, which needs `<functional>` for the `std::function` parameter.

This is a refactor, so the existing tests are the check. The plain runs, the time-limited runs, the file-limit runs and the peak-memory measurement should all give the same status, output and error text as before. One thing worth pinning down is that a run whose spawn fails still gives a `ToolRun` with the default status and empty output rather than hanging on a wait for pid -1. The `pid > 0` check is what guards that.